Today the X session helper can only report window ids whose titles match a regular expression. Some callers, such as a test that wants to log or inspect what is on screen when an expected window fails to appear, need every visible window together with its title as it actually reads in UTF-8. The pattern-based lookup must keep behaving as it does now.

Right now `XSession::windows` does everything in one pass. It runs `xdotool search --onlyvisible --name .`, splits the output into ids, and asks `getwindowname` for each id. It decodes the title from UTF-8, dropping a trailing newline if there is one, and keeps the id only if the regular expression matches. The title is thrown away once the match is checked, so a caller that needs titles has to redo the whole xdotool round trip. I don't want to add a second pattern-free variant that duplicates that loop, and matching against `.*` would still hand back only ids.

So I'll pull out a `visibleWindows()` that returns id–title pairs in a small `Window` struct, and rebuild `windows(titlePattern)` on top of it. The edge cases carry over unchanged. A search with no hits still yields an empty list. A window whose `getwindowname` fails is skipped. Titles with non-ASCII characters, like the system prompt's dash, are still decoded as UTF-8. The header needs the struct and the new declaration. A test should check that every visible window shows up with its exact title, and that `windows()` still returns the same ids for a pattern as before.